Zooming the values with Ctrl+wheel in the main graph does not hold still. Each notch snaps the bottom of the value axis to a grid, so the value under the pointer shifts a little with every step, and after a few notches the trace has moved away from where the user was looking. Dragging the values also snaps, and a dragged rectangle grows to round 1-2-5 spans instead of showing what was drawn. Wheel zoom should keep the value under the pointer fixed, a drag should move the axis by exactly the drag, and a rectangle should become the view.

Today every change to the values goes through AlignBottom. SetY works out the bottom that would keep valueAtPointer under the pointer and then aligns it: for codes it truncates towards zero to a twentieth of the span when the span is above 10, and for microvolts it rounds to the nearest tenth of the span in float. ClampY aligns again whenever it pulls the centre back inside low_ … high_, and Pan aligns after each shift. So the drift comes from the alignment, not from the span table. With a span of 100 codes the bottom 8388559 becomes 8388555, and the value under the pointer moves by four codes. Over a series of notches in and out these errors add up.

I could try to keep the grid and pick the 1-2-5 span so that the snapped bottom lands near the pointer, but that still can't keep an arbitrary value fixed. Once the user has chosen the values, they care about what sits under the pointer, not about round tick positions. So the bottom becomes exactly valueAtPointer − span·(1 − pointer). ClampY still keeps the centre on the data, but without snapping. Pan adds dy·span. The wheel keeps stepping through the scaling's span tables, so WheelY still needs voltMode to choose between them. SetY, ClampY and Pan no longer do, and neither does ZoomTo, which now takes the rectangle as it is, down to kMinSpan positions. AlignBottom and the Holding helper have no further use, so I drop them. I still need to check that no other code calls AlignBottom.

Callers have to change too. The window's calls to Pan and ZoomTo lose the voltMode argument, and their comments must describe exact axes. The microvolt path no longer goes through float, so tests can compare with double precision.

A test should run a mixed series of notches, in and out and multi-step, through both span tables and at several pointer positions. After every notch it should check that the value under the pointer is unchanged, feeding back the new axis as the shown one each time. The existing expectations change: after zooming back out the bottom is 8388559, not 8388555. The microvolt case keeps its top at 6 exactly. A drag far away should still leave the centre at the data limit. The old rectangle test asserts 1-2-5 spans, so it needs rewriting for exact rectangles and the kMinSpan floor.